CReportCtrl still exposes a setter for a row's item data and a getter for the extended style. These let callers change a row's record number after the fact or read back style bits that are mostly fixed. Trim the interface so a row's item data can only be read, and extended style can only be set, not queried.

Today SetItemData bounds-checks the row against RowCount() and overwrites listModel->At(row).data. GetExtendedStyle reports StyleFullRowSelect and StyleSubItemImages as always on, plus StyleGridLines when showGrid() is true. The header describes item data as "the caller's number for the row". That wording invites callers to reassign it, yet the value is meant to be the record number the row stands for and to travel with the row through sorts. Removing the setter makes that the only meaning. GetExtendedStyle has little value, since only the grid bit can vary, so I am dropping it as well. I am keeping SetExtendedStyle and SetGridLines.

I will reword the header comment and delete both declarations. Any remaining callers of SetItemData or GetExtendedStyle would stop compiling, so I still need to check the rest of the project for them. Callers that want the grid state would probably use showGrid() directly. Item data must still be assigned when a row is inserted, so I need to confirm the insert path sets it. A test should check that GetItemData returns the value given at insertion, still returns it after sorting, and returns 0 for an out-of-range row.